The handle-leak tests split their evidence oddly. A standalone test checks that `growth_after` notices leaked handles, but its result says nothing about the leak checks it is supposed to back. Separately, the exec suite launches documents once to check results and again in a separate test to count handles. Each leak check should sit next to the evidence it depends on, so a broken counter or a needless repeat of program launches cannot go unnoticed.

Right now TheCountSeesALeak is its own test. It makes a file in a TempDir, opens it twenty times with CreateFileA, and expects `growth_after` to report at least 20. ThousandCallsOfEachExportLeaveNoHandle then asserts zero growth for each export. If the counter broke, only TheCountSeesALeak would fail, and the zero-growth asserts would still pass and look meaningful in isolation. I'll move the positive control to the top of the thousand-call test, before the crc/date/helper/exec checks. It will reuse the `file` that test already sets up and close the twenty leaked handles before the zero checks run, so they don't leak into later counts. A comment will say why the control is there. This also drops the extra TempDir and write_file.

The exec suite gets the same treatment. ReturnsWhatTheShellDid opens "a letter", and LaunchesLeaveNoHandleBehind launches twenty "docN" documents. Every successful launch starts a real program, so I'll fold the twenty launches into ReturnsWhatTheShellDid as its success check, wrapped in `growth_after`, naming the documents "letter N". The no-verb case then has to point at "letter 0" instead of "a letter". Probably `open_document` creates the file before launching; that needs a quick look, so the no-verb call targets a file that exists.